The SDL driver gives screen readers nothing. A blind user on Linux cannot hear the program's windows or controls, and an assistive technology has no way to query or act on them. The layer should publish its accessible tree on the desktop's screen-reader bus. Requests from a screen reader should reach the user-interface thread as ordinary input. The bus must be answered promptly even while the program sits idle waiting for input, whether or not the X connections are available to wait on. Reported positions must follow the window's current scale.

Today `PumpInputUnguarded` polls SDL and releases keys held by the input method. If nothing new arrived and the caller allows a wait, it blocks. When `x11_` is open and knows SDL's display, it waits in `x11_.Wait`, a poll on two X sockets. Otherwise it blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. A screen reader talks over its own socket, so in either branch it would go unanswered for as long as the program idles. I am adding an accessibility bridge member, `access_`, which the driver starts in `Open` with the current scale. On every pump it is served, and its pending requests are appended to `out` as input events. That happens before the `out.size() > before` check, so a request ends a wait just as a key press does.

The wait itself has to include the bus. In the X branch the cleanest way is to hand the bridge's descriptors to the same poll. `X11Desktop::Wait` therefore takes an optional vector of extra `pollfd`s, appends them after its two sockets, and copies the `revents` back. The bridge fills that vector and may shorten the timeout in `PrepareWait`, then reads the results in `FinishWait`. I prefer this to a second thread, which would then have to reach the model on the user-interface thread. The other branch has no descriptor to poll, because SDL's wait is opaque. There, while the bridge is on, I cap the wait at 50 ms, including turning an unlimited wait of -1 into 50. That costs some idle wakeups but keeps the bus served. When the bridge is off, the old behaviour is unchanged.

Extents reported to a screen reader depend on where and how large the window is. `FitScale` must therefore pass the new scale to the bridge before the window rescales. The headless driver needs matching support. It should keep the `AccessModel` the layer offers, and it should let a test inject assistive requests through the same input queue. I am also renaming `InputEvent::text` to `chars`. The IME handlers in the user layer, the headless `Compose` and `Commit`, and SDL's `Translate` and `TranslateComposition` must all follow. It is probably cleaner now that events carry more than typed characters.

Tests should pin down three things. An injected access request is delivered to the layer in order with other input. The tree is readable from a headless test. Composition and commit behave exactly as before the rename, including a commit split across several SDL events being merged into one.